The step-size limit and the non-finite check are written twice: once in the steady-state relaxation and once in the time integrator. The two copies have already drifted apart. When a derivative turns into NaN or infinity during the relaxation, the error names the species and compartment but says only "during the relaxation". The integrator's version also reports the simulation time in days. I want both solvers to share one implementation of the step-budget rule and the finiteness check, so their behaviour and error wording cannot diverge again. Relaxation failures should also report the time, like integration failures do.

The relaxation file has its own private helpers in an anonymous namespace. `limitBudget` lowers a budget to |concentration / derivative| when the derivative is nonzero and the concentration is positive, and only if that ratio is below the current budget. `checked` throws `FloatingPointError` when a value is not finite. Its message names the dissolved or particulate species via `NameS`/`NameX` and the compartment, and ends with "during the relaxation". The integrator has an identical `limitBudget`. Its `checked` splits the throw into a `[[noreturn]] notFinite` and includes the time in days. So the budget rule is duplicated word for word, and the check has already diverged in signature and message.

The duplication itself is the problem. Nothing forces the two solvers to agree, and the missing time in the relaxation's message shows they already don't. The integrator version is the more informative one, so I'll make it the shared contract. The helpers become `LimitStepBudget` and `FiniteDerivative` in a new solvers header, and both files include it. The integrator already passes time everywhere. The relaxation will pass `m_state.Time`.

I could have kept two overloads of `checked`, one with and one without time, or had the relaxation call the integrator's helpers through some friend arrangement. Either would keep two names for one idea. A shared header with free functions is the smallest shape that removes the copies and stays usable by any future solver. I keep the argument order the integrator used: value, model, dissolved flag, species index, compartment, time. That makes the integrator edits purely mechanical. I won't touch the logic of the budget rule. It has to stay bit-for-bit the same, or step sizes and results would shift.

There are a few subtleties. The check is not only applied to derivatives. In the relaxation's update loop it also guards the new state values, Si[j] + S.step * dS, the oxygen update and the particulate update. The shared name says "derivative", and the message will probably say "derivative" even when it is the updated concentration that overflowed. That was already true of the old relaxation message, so I'm not making it worse, but I'll keep the wording in mind. The time passed during relaxation is `m_state.Time`. I should check that this value means something at that point, probably the run time at which relaxation starts rather than the relaxation's internal clocks. A reader might otherwise read it as a pseudo-time. The floor clamping to `kRelaxationFloor` and the clamping of oxygen at zero happen after the check, so a NaN is still caught before it can be clamped.

Once the local helpers go, `<cmath>` and `fmt` may no longer be needed in either file for those purposes. `fmt/format.h` is still included in both, and I should look at whether anything else uses it before trimming includes. The new header needs `<cmath>`, the `TModelDef` declaration and `FloatingPointError`. Any other solver in the project that carries its own copy of these helpers should probably move over too. That still needs a search.

Tests should pin down the budget rule at its edges. A zero derivative leaves the budget alone. A zero or negative concentration leaves it alone. A ratio above the current budget leaves it alone. A smaller ratio replaces it, and a negative derivative is handled through the absolute value. For the check, a finite value must come back unchanged. NaN and infinity must throw `FloatingPointError`, with a message naming the right species list for the dissolved flag, the compartment and the time. A relaxation-level test that injects a non-finite derivative should confirm that the time now appears in its error.